A batch export can overwrite one of its own input data files. This happens when a picture's export path resolves, through a link, to another file in the same batch. That input is lost, or is later read back as a picture. RunBatch should refuse any export whose target is any data file of the batch, whether already drawn or still to be read.

Today RunBatch refuses a file's export in two cases: when the output is the data file itself, or when it is the file open before the batch. Both checks use IsSameFile, so links are followed. Nothing compares the output with the batch's other inputs. If a.tab.emf links to c.tab, exporting a replaces c before it is read. If c.tab.emf links to a.tab, a file already processed gets destroyed. A pairwise IsSameFile check against every other file would cost O(n²) stat calls. I will stat every request file once into a set of device/inode pairs. Then each output needs one stat and one lookup. Files that fail to stat are skipped. I only build the set when the template is usable, since otherwise every file fails anyway. The own-file check stays first, so its existing message still wins over the new one.

The header comment on RunBatch needs to list the new refusal. The test should link outputs forward to a later input, backward to an earlier one, to the file itself, and to the previously open file. Each of those should fail with its own reason, and the one unlinked file should still be exported.